The scripts' movie natives (629 to 648) have nothing to play through. The application never gives them a movie to drive, a lock to play under, a movie-state byte, or its window. Scripts should be able to play movies in the main window under the application's lock. That movie must be closed before the scripts are torn down.

The application today owns a movie-library set, the script host and the native port, but it holds no object for the scripts' own movie. So natives 629 to 648 have nothing installed to act on. I want the application to own that movie together with a CriticalSection and an atomic movie-state byte. The members go after movieLibraries, so the movie is destroyed before the libraries are unloaded, which fits the existing comment about players. They also go before scripts.

In BootScripts I close any previous movie and wire up the lock, the state byte and the main window handle. Then I install it globally with SetScriptMovies. On destruction I close it before scripts.reset(). I clear the global only if it still points at this object, so a different installation is not clobbered. A reboot of the scripts reinstalls cleanly because Close runs before the rewiring.

A test should check three things: the natives see this application's movie after boot, the movie is closed and uninstalled before the scripts go, and booting twice leaves no stale playback.